A surface device context can only be clipped to a single rectangle today. When a window sits partly under a sibling, its visible area is not rectangular (an L shape, say), so there is no way to paint into exactly that area. I need a way to create a surface DC from a list of clip rectangles, possibly overlapping, through `CreateSurfaceRegionDC`. All drawing, text included, must land only inside the union of those rectangles. XOR drawing must still undo itself where the rectangles overlap. The clip box must report the bounding box of the union. Passing a null surface must be rejected with `EInvalidArgument`.

Right now `CreateSurfaceDC` takes one `TRect`, and the `CairoDC` surface constructor hands that single rectangle to `SetTarget`. The `PixelRaster` that does the per-pixel ROP work also holds a single `m_clip`. Everything assumes the drawable area is one box. A window's visible area is the window rect minus whatever siblings cover it, so it is naturally a small set of rectangles. Callers who get it as overlapping pieces have nowhere to put it.

The obvious shortcut is to build a cairo clip path from the union and keep one raster bounded by the bounding box. That works for cairo-rendered output, but the raster path writes pixels directly and would ignore a cairo clip. The naive alternative, running the raster once per given rectangle, is wrong whenever rectangles overlap. R2_NOT or XOR would be applied twice in the overlap and cancel out. So I first turn the given rectangles into disjoint pieces. Each new rectangle is normalized, cut to the surface bounds, and then has every already-accepted piece subtracted from it, which leaves at most four pieces per subtraction. After that, a region raster runs each shape once per disjoint part. The first part lives inline so the ordinary single-rectangle DC does not allocate. Keeping the old single-rect constructor and `SetTarget` as thin wrappers over the vector versions keeps existing callers unchanged.

Some details need care. Empty parts are skipped. Parts outside the image surface are clipped away, so the raster never touches memory it does not own. Dashed lines and focus rects carry a phase, and each part must start from the same phase, or the dots would drift between parts. The shared phase then advances by the line's Chebyshev length. `GetPixel` should take the first part that contains the point. Pathological input must not blow up quadratically, so the part count is capped at `CairoDC::kMaxParts` and anything beyond it throws `EInvalidArgument`. Text goes through cairo, so the cairo clip has to be the union of the parts as well. That still needs a look where `m_glyphClip` is set up. A null surface throws `EInvalidArgument`, matching the single-rect entry point. I also want a way to move an existing DC to new parts, alongside `SetSurfaceDCRegion`.

While I am near the stretch code, I want to pin down that a zero-width `StretchBlt` in HALFTONE mode draws nothing. It also must not leave the DC in a state where the next stretch fails. The test follows it with a normal 4×4 stretch and checks that the target pixel changed from white.

The new test uses a 60×60 ARGB32 surface with origin {10,10} and parts {0,0,40,20}, {0,0,20,40} and {10,10,30,15}. The third part lies entirely inside the first. After filling a larger rect white, every device pixel must be white exactly when some part contains it. The white count must be 40·20 + 20·20, which catches any double-counting or leakage. `GetClipBox` must give {0,0,40,40}. Next, with R2_NOT, I draw a rectangle, a diagonal line, a focus rect and a polygon twice each. The 40×40 area must come back byte-identical, which only holds if no overlap pixel is hit twice.

Finally, I draw large red "WWW" text and read the raw surface data. Every pixel outside the parts must still be zero, which shows text is clipped to the region and not just to its bounding box. The test ends by checking that a null surface throws and by cleaning up the DC, brush, font and surface.